Copying a big table between MySQL and DB2 goes through one pair of connections, one row stream, however many rows the table has. That makes large transfers slow. There is already a transfer option for the number of streams per table, but today nothing acts on it. What I want: a large table that has a key should be copied in several ranges of that key at once, each range on its own connections, when the user asks for more than one stream. Every other table should copy exactly as it does now. The window and scripts both need a way to choose the number of streams.

Right now TableCopy::openSource asks the run for a single SourceReader over the whole table. copyRows then passes that reader to CopyRows, which writes into the staging table over run_.target. TransferOptions already has a parallelStreams field, but the table copy never reads it, so each table goes in one snapshot on one pair of connections. The decision has to be made per table, and the right time is after openSource knows the row count and the key, before the rows are read.

I'll put that decision in a planStreams step that openSource calls. It clamps parallelStreams to between 1 and kMaxParallelStreams. It keeps the single stream when the clamped count is below 2 or when rowCount_ is under options.splitFromRows. Otherwise it asks SplitByKey for key ranges. If SplitByKey finds no usable key, or returns fewer than two ranges, the table also falls back to one stream. Only when there are real ranges does it build a ParallelCopy and connect it. A DbError from connecting becomes an OpenSource step failure, and streams_ is reset. Falling back keeps the behaviour unchanged for small or keyless tables, and those are most tables. The extra connections only pay off on large ones.

The reader is still opened even when the table will go in streams, because it supplies the columns that nameColumns and the target plan rely on. copyRows then drops the reader, lets streams_->copy fill the staging table, and releases the streams. The row-count check and the rest of the flow stay the same in both paths. Each stream needs connections set up the way the run's own are: client-side cursor on the source, server-side cursor on the target, with sessions opened under each side's profile. So TransferRun gets openStreamConnections and a sourceProfile accessor. The dialects need rangeKeyColumns and rowAtOffsetSql so the split can find boundary rows. The CLI gets --parallel, and the window gets a spin box saved to settings.

Tests should check that a table below splitFromRows, or one without a key, still goes as one stream. They should also check that out-of-range parallelStreams values are clamped, and that a large keyed table copied in several streams arrives with the same row count. A connection failure while opening streams should report an OpenSource failure.